Every draw onto the primary surface, whether a small colour fill, a sprite BltFast or a Flip, sends the whole picture to the screen, copied and converted each time. Games that redraw only a little per frame therefore pay full-frame cost on every call, which is slow, especially at large sizes and in 16- and 8-bit modes. Only the parts of the screen that actually change should be sent. Callers that know which areas of a back buffer changed since it was last shown should also be able to say so, so that a Flip or full-surface Blt sends just those areas.

Today `PresentIfFront` calls `presenter::Present` with the whole pixel buffer whenever the primary surface changes. Present copies the pixels, so the caller may free them at once, and quantises the full picture at depth 16 or 8. `Blt` with `DDBLT_COLORFILL`, a copying `Blt`, `BltFast` and `Flip` all end this way. Changing one small rectangle still costs a full-frame copy, conversion and upload. The per-pixel indexing in the `Blt` loops also recomputes the row offset for every pixel.

The presenter is gaining a `Source` that points at the surface's pixels where they sit, plus `PresentChanged` for a list of rectangles and `PresentSource` for the whole picture. Because the pixels are no longer copied, the surface has to tell the presenter with `SourceGone` before they are freed (in the destructor) or written without a present following. That second case covers `Lock` without `DDLOCK_READONLY` and `GetDC`, both of which hand out a writable pointer. I'll put that in an `OpenForWriting` helper that tells the presenter for the front surface only. A read-only lock changes nothing, so it keeps the presenter's view valid. `PresentIfFront` takes an optional rectangle list, and a count below zero means the whole picture.

Each drawing path knows what it touches. In `Blt` that is the destination rectangle clipped to `clip`. If the clip leaves right below left or bottom below top, I reset it to an all-zero rectangle so the fill and copy loops do nothing and the presenter gets an empty area rather than an inverted one. `BltFast` already has the clipped `dx`, `dy`, width and source height after `ClipCopy`. While I'm in there, the colour fill becomes a `std::fill_n` per row. The copy loop hoists the row pointers and adds a shift-only path when the copy is unscaled and unkeyed.

The caller hint is `SetChangedRects`, which stores rectangles and sets `m_hasChanged`. The hint is only true until the surface changes again, so every write path calls `Changing()` to drop it. That includes the fill, the copy blit (before the same-surface copy decision), `BltFast`, `Lock` and `GetDC`. `Changing()` comes after the argument checks that can fail, so a rejected call keeps the hint. The hint is used in two places. In `Flip`, I take the first back buffer's hint before rotating the pixel vectors and then drop the hints of all back buffers, because every one of them receives different pixels. In a `Blt` onto the front surface, the hint counts only when the whole source is copied unscaled from its origin and the source is another surface. Each hinted rectangle is offset by the destination origin, clipped to the touched area, and dropped if empty, and the source's hint is consumed. A hint with zero rectangles means nothing is drawn, and the presenter contract says so. Any other blit falls back to the touched rectangle.

I prefer this to keeping `Present` and just passing a dirty rectangle. The copy itself is the cost I want gone, and a rectangle list fits both the renderer and window-surface paths. An in-place source does carry a risk: a missed `SourceGone` lets the screen's remembered picture read freed or silently changed memory. That is why the destructor and both writable-pointer paths are covered. `ReleaseDC` and `Unlock` still need a look to confirm nothing else writes unseen.

Tests should use the presenter's `Stats`. A small colour fill on the primary surface should upload only that many pixels. `BltFast` should upload its clipped area. A `Flip` after `SetChangedRects` with one rectangle should upload just it, one with zero rectangles should upload nothing, and a write after the hint should bring back a whole upload. `LastPicture` must stay correct after the surface is released and after a lock-and-write with no present.